The instrument lab entry in a document window's workspace picker does nothing useful today: choosing it opens no workspace. The lab's browser, header, parameter rows, source panel and audition keyboard now exist, so picking the instrument lab should open that space in the window.

The window builds its workspaces from the kWorkspaces table, which pairs each Space with a factory. Space::instrumentLab is paired with nullptr, as library still is, so the picker has no factory to call for the lab. Now that InstrumentLabSpace exists in its own header, I include that header and give the row a make_instrument_lab factory, following the pattern of make_wave_lab and make_score. I don't special-case the lab in the picker code, because the table is the single place where spaces get wired. The factory probably needs the document model and the settings the lab reads, such as the model name, octave and analysis view, so I need to check what the space's constructor takes. Library stays unwired.

The window test should click the picker option for Space::instrumentLab and check that root().workspace() becomes an InstrumentLabSpace. It should then drive the header, the parameter rows and the audition keyboard through the window, over the fake compiler sessions.